Every stage in the signal chain is prepared in its own way. Some take only the sample rate, some also take a block size, and the mixer takes only a block size. The word "drift" also names two unrelated things: the V3 drift stage and the tape's slow bias walk. On top of that, the saturation curve travels as a bare `rational` flag. Because of this, the chain is hard to read and easy to wire wrongly. I want one uniform way to prepare the stages, distinct names for the two drifts, and a curve choice that names itself. The audio must come out exactly the same.

Today `SignalChain::prepare` takes a `juce::dsp::ProcessSpec` and then breaks it apart. It keeps `sampleRate` and computes a local `maxBlockSize`. It hands each stage whichever piece it wants. `transformer`, `drift`, `toneTubeTape`, `outputFilters` and `limiter` get the rate. `tonePosition` gets the rate and the block size. `mixer` gets only the block size. Each new stage means picking a signature again. If a stage later needs the channel count or the block size, every caller has to change.

My plan is to pass the whole spec down and let each stage read what it needs. `TonePositionCrossfade::prepare` pulls the rate and `maximumBlockSize` out of the spec itself. `ToneTubeTapePass` forwards the spec to the tone EQ, the tube and the tape. `TapeStage::prepare` reads `spec.sampleRate` into its local `fs`, so its body stays as it is. The chain still stores `sampleRate` for its smoothers, but its local `maxBlockSize` goes away. I prefer this to bundling the rate and block size into a small struct of my own. The JUCE spec already exists, and the chain already receives one.

The drift naming is the second source of confusion. The member `drift` is the V3 stage, driven by `v3Enabled` and `v3Amount`. `PassContext::driftOffset`, `TapeStage::updateDrift` and `getDriftRandom` all belong to the tape's random walk instead. A reader who sees `drift.process` next to `context.driftOffset` will assume the two are related. I will rename the stage class, the member and its settings accessor with a V3 prefix. The tape side gets a "tape drift" prefix, including the random accessor that tests use to seed runs. The comment in `startAlternatePass` that says "bias walk" should say tape drift too, so there is one term.

For the curve, `bool rational` appears in `ChainSettings`, `PassContext`, `transformer.process`, the tube and tape process calls, and down in `driveFour`. The V3 settings accessor also passes it along. An enum with a `rational` value reads better at every call site than a bare `true`. It also leaves room for more curves. The defaults must map exactly: `rational = true` becomes the rational curve. I need to check that every `saturate` overload, the SIMD one included, dispatches on the enum the same way it did on the flag. The `FilterPair` type in the tape compressor is also getting a clearer name. The tape sources need that updated alongside.

Other callers need a look as well. The processor that fills `ChainSettings` sets the curve field. Test code that calls the old random accessor or prepares stages with a bare rate will need updating. Nothing about the processing should change. The check that matters is that rendered output is bit-identical to before, for both curve settings, with the V3 stage on and off, and with tape active. The tape drift random is seeded identically in both runs. A test that prepares the chain with an odd maximum block size should confirm that the tone-position alternate buffer and the mixer are sized from the spec.